When a batch prints rows from a data table, every item copies every column of its row into the merge fields. That happens even for columns the design never references. With a wide spreadsheet this multiplies memory by rows times columns for data that never reaches a label. Items should carry only the columns the design's placeholders name. A placeholder that differs from the column header only in letter case must still match.

Today `PrintItem::rows` starts each item from the extra fields. It then inserts every key of `table.record(row)`, so a row's cells override extras of the same name. A wide CSV therefore inflates each `PrintItem` with cells no placeholder will ever read. I plan to ask `Placeholders::placeholders(document)` for the names once, before the loop, and lowercase them into a set. Placeholder lookup falls back to a case-insensitive match when no exact name exists, so a `{size}` token has to keep the "Size" column. I will resolve the wanted column indices once as well. Then each row reads `table.rows[row]` directly instead of building a full record and filtering it per row. A row index below zero or at or past `table.rows.size()` gives no table fields, as the comment says. A short row gives empty strings for the named columns it lacks. The key stays the column's own header, not the placeholder's casing.

The header comment needs to say that only named columns are taken, and why. The rows test should add an unreferenced "Notes" column and a lowercase `{size}` token, and check that Notes never appears. The batch command test with `--no-header` probably needs a design that uses `{Column 1}`, since otherwise that column would now be dropped.